When a user deletes messages from the server after keeping a copy, the client only ever fetches headers or tops, so a full copy is never secured before deletion. The client should be able to fetch each message whole before it is deleted. Any message that cannot be fetched whole should be reported and left on the server.

At present the base MailSocket::loadEmail parses the raw text for a listed index and emits sigMessageData. Nothing records whether that text is the whole message or only part of it, and there is no request to fetch specific messages whole. POP3 and IMAP will each override a whole-message fetch. So the base class needs a default for clients that cannot provide whole messages, and a way to mark a parsed message as complete. I'm adding a complete argument to loadEmail and copying it onto the message before emitting. Callers and the header declaration need updating to match.

The default fetchWhole emits sigWholeFailed for every uid and then sigWholeDone. Any handler may delete the socket or end the session. So I keep a QPointer to self, and I stop if it goes null or m_ended becomes set. I don't want signals to fire on a dead object. A test should check that each uid fails once, that done arrives only at the end, and that nothing is emitted after the session ends.